The pause test only covers the normal path. On a terminal, the program waits for one key without echo and then restores echo and line editing. But if the program is ended by a signal during that wait, say SIGTERM or SIGHUP from a closing terminal, nothing checks that the terminal comes back usable. A user could be left with a shell that shows no typed text and no line editing. We want the tests to show that the terminal is restored both when a key ends the wait and when such a signal does.

Today the test starts the program on a pseudo-terminal. It reads until the "Press any key to continue . . . " prompt, waits 200 ms and checks that the child has not exited. It then writes one "x" with no Enter and reads until "\r\n". It expects exactly "\r\n" back, so nothing is echoed, expects a clean exit with status 0, and finally checks with tcgetattr on the slave that ECHO and ICANON are set again. The signal path is never exercised. Any restoring the program does probably sits on the normal return path, and a plain default-action signal would skip it.

I will pull the body of the test into a helper that takes a signal number, with 0 meaning "press a key". The setup, the prompt read, the "waited" check and the final terminal check stay shared. When a signal is given, the helper sends it to the child with kill instead of writing a key, and leaves ended true so the SIGKILL fallback is not triggered needlessly. Then it expects WIFSIGNALED with WTERMSIG equal to the sent signal. I chose that over expecting an exit code. The program should still die by that signal after tidying up, which means catching it, restoring the terminal, and re-raising it with the default action, so the parent shell sees the real cause of death. The key-specific checks (line end, no echo, exit 0) only apply when the number is 0. The terminal-state message gains the signal number so a failure says which case broke.

The original test keeps its name and calls the helper with 0. A new test loops over SIGTERM and SIGHUP. Each call makes its own pty and child, so the cases do not share state. The fixed directory under TempDir is reused across calls; mkdir -p and rewriting Masyvas.txt make that harmless. One edge case is timing. The kill comes after the prompt and the 200 ms pause, so the program is already inside its wait with the terminal in raw mode. That is exactly the state we want to test recovering from.

The program itself probably needs handlers for these signals that restore the saved termios and re-raise. That is still to be checked and done in the pause code. The tests should pin down the restored ECHO and ICANON flags and the death-by-the-same-signal status.